The batch and compare verbs each carry their own copy of the code that handles --input, --output, --jobs and the per-input constants, and their own copy of the code that opens the input file and rejects directories. The copies already differ in small ways, such as whether error messages carry a "batch: " prefix, and every fix has to be made twice. I want these shared options, and the opening of the case file, to be handled in one place, so that both verbs behave the same and stay the same.

Right now cmd_batch and compare_command each walk their arguments with ArgWalker. Each matches "input", "output" and "jobs" itself and checks --jobs with parse_count against 1..1024. Each then falls back to set_input and marks the matching slot in a given array, worked out from the offset of find_input in kInputFields. After the loop, each one stats the path, refuses a directory, opens it in binary mode and prints strerror(errno) on failure. The two copies differ only in the prefix and in where the variables live: batch keeps jobs, constants and given in BatchOptions, compare in loose locals.

I will add a CaseFileOptions struct to the shared options header. It holds input and output (both defaulting to "-"), jobs (defaulting to 0), constants from default_inputs() and the given array. Next to it go two functions. case_file_option returns false when the name is not one of the shared options, so each verb can still try its own options (--format) before it reports an unknown option. It returns true with error set when it takes the option but the value is bad. open_input returns true and does nothing for "-", and otherwise fails with a message that names the path and the reason. Returning a message instead of printing it lets each verb keep its own "pipeflow batch:" or "pipeflow compare:" prefix.

Batch then copies jobs, constants and given into BatchOptions, and compare reads straight from files. The sys/stat, cerrno and cstring includes move out of compare into the shared source. One thing to watch: the jobs branch assigns n even when the parse fails, but that does no harm because the caller stops on the error. Tests should check the unchanged messages for a directory, a missing file, and a --jobs value of 0 or 1025. They should also check that a bad constant value is an error, not an unknown option, and that --format still works in batch.